Today the text module is tied to SDL2_ttf and to the built-in Liberation Sans. It opens TTF fonts itself and converts SDL surfaces into coverage masks, so a port without SDL has no way to supply its own text rendering. Text should be measured and drawn through whatever font support the running backend supplies. The desktop, browser and headless builds should keep drawing exactly the text they draw now, so headless frames still match the real window pixel for pixel. Drawing, measuring and reprint caching of lines must behave as before.

At present the text module contains a FontCache. It calls TTF_Init, opens the embedded Liberation Sans through an SDL_RWops for each (px, dpi) pair, and renders a line with TTF_RenderUTF8_Blended. It then copies the alpha byte out of an ARGB8888 surface into a Mask. When the scale is not 1, renderPlaced renders each character with the larger font at the position the 72-dpi layout gives it. That position comes from TTF kerning and glyph advances, so the line keeps its width and breaks. The same class also holds the LRU of rendered lines, capped at kMaskCacheEntries. lineHeight and textWidth call TTF_FontHeight and TTF_SizeUTF8 directly. Every part of this needs SDL, which rules out any port that renders fonts another way.

My plan is to pull the font calls out behind an engine interface: render a run of UTF-8 at a px and dpi into a TextMask, plus advance, kerning, lineHeight and textWidth. Each backend registers its engine. The desktop, web and headless backends each call useFontEngine(sdl::ttfFontEngine()) in their constructors, so they all share the TTF implementation, which moves into an SDL-shared file. That keeps headless output identical to the window's. I keep this file free of SDL headers entirely, because that is the point of the change.

The 72-dpi-layout-then-place logic is the port-independent part, so it stays here as a free function taking the engine. It asks for kerning and advance at the base px and renders each character at (px, dpi). nextCodePoint moves out of the class and now works on a string_view, which lets me pass substrings without copying them to std::string. Only the SDL-specific surface conversion goes away. I could have left the whole render path inside the engine, but then every port would have to reimplement the placement and might get the line width wrong at other scales.

The LRU becomes a plain MaskCache holding the same key scheme: px, a separator, dpi, and the text. Its entries were rendered by whichever engine was current, so when a different engine is registered the cache must be cleared. If the same engine is registered again, it is a no-op. That matters because each backend construction names it, and clearing then would throw away cached lines for nothing. If no engine has been set, engine() throws a runtime_error saying no backend was made. That is clearer than dereferencing null. It also means lineHeight and textWidth now fail the same way before any backend exists.

Edge cases to keep: empty text renders an empty mask and has width 0. A placed line with no drawn pixels collapses back to an empty mask. A glyph taller than the line height is clipped to the line's height. A truncated UTF-8 sequence at the end of the string stops early instead of reading past it. A stray byte stands for itself.

A test should pin several things down. Headless frames must render text identically to before at scale 1 and at a fractional scale, and text widths must be unchanged. Swapping engines must clear the cache, so a stub engine's output appears afterwards. Registering the same engine twice must keep the cached entries. Calling a text function with no engine registered must raise the error. I should also check that every backend, including any other port, registers an engine before it draws.